When I open the paragraph format dialog from the topic editor and switch the measurement unit, for example to points, that choice is forgotten once I press OK. The next time the dialog or the editor ruler shows up, it is back to the old unit. The unit I choose in the paragraph dialog should be stored in the user's editor ruler unit setting, so it stays consistent across sessions. Line spacing values that are not percentages must still be kept as they are today.

Today the paragraph dialog, TFrmParaStyle, shows a CbUnits combo. Opening it through Editor->btnFormatParaClick applies line spacing correctly: the existing test checks that rvlsSpaceBetween with 60 survives, and that choosing the third CbLineSpacing entry gives rvlsPercent 200. The unit choice, though, never seems to reach the user settings. The caller probably reads the editor ruler unit when it sets up the dialog but never writes the result back after OK. I want the OK path in the topic editor to write the dialog's selected unit into UserSettings->EditorRulerUnits.

The write should happen only when the dialog is accepted, and only if UserSettings is set. It is a global pointer, and the test sets it to null again afterwards, so other callers and tests may run without one. I would rather do this in the editor's handler than inside the dialog. That keeps the dialog free of a dependency on the global settings, and other places that open it can decide for themselves. I still need to check whether the dialog shows units through an index that maps straight onto the ruler unit enum. The test picks ruPoints as the index and expects the stored value to be 5, so the combo index probably is the enum value.

I will extend the existing line spacing test rather than write a new one, and rename it to cover both concerns. It installs a local TQZUserRegSettings as UserSettings, selects ruPoints along with the spacing change, and clicks OK. Then it resets the pointer and asserts that EditorRulerUnits equals 5, alongside the existing spacing checks. This needs the header for QZUserRegSettings.